Every place that decides whether an on/off parameter is on has its own copy of the "above one half" test. The engine block has one, the engine's main source has another, and the processor and bypass check have more. They could drift apart. Switches should be read by one shared rule that agrees with how the parameter itself reports on or off. That way the engine, processor and editor never disagree about a switch.

Today the auto-gain block in this file defines a local lambda, isOn, that returns true when a raw value is greater than 0.5f. It uses it for detectorPeak, kneeHard and dualMono when it builds the fingerprint. The engine's main source has an identical free function in an anonymous namespace. The processor compares dualMonoValue and the bypass raw value against 0.5f inline. These are separate copies of one rule. I want a single kiro::isToggleOn in parameters/ToggleValue.h. This file includes it and drops the lambda, and the other copies get replaced the same way.

I am not copying the lambda into a shared header under its old name. The point is one named rule that the tests can check against the parameter itself. Values sitting right at the boundary matter: 0.4999 has to store as 0, and 0.5 has to store as 1. The test should confirm that AudioParameterBool::get(), the stored value read back from the host, and isToggleOn all agree for each setting. The lambda's form is easy to move; the exact threshold behaviour is what I need to keep identical.